When a hydraulic solve call ends without converging, it leaves the network in the state of its last pass, and that is not always the best state it reached. The call should keep the best state it has seen, meaning the pressures at every node and the flows in every link, and fall back to it when it gives up. The test harness that builds the hydraulic work arrays by hand also has to provide room for that state. Otherwise, tests that drive the passes on their own can no longer build a valid work set.

The test harness class TestHydraulicWork builds a HydraulicWork by hand. It owns a std::vector for each array and wraps each one in a view. Today it sizes pnew_, rhs_, rho_, mu_, rates_, scales_, balances_, allowances_ and start_p_ to nf, and o_, t_, newton_ and start_m_ to nl. It then aggregate-initialises work_ from those views, in member order, ending with start_p_ and start_m_. The struct is gaining best_pressures and best_flows after start_flows: nf pressures and nl flows, holding the call's best state for a call that ends not converged. The harness has to follow that change.

The change to the harness is small. I add best_p_ to the nf loop and best_m_ to the nl loop, add both to the vector member declarations, and append their views at the end of the brace list. That order matches the new struct fields, so each view lands in the right member. The harness could leave these fields empty, since they have default initialisers. But the passes will write the best state when the call keeps its best and when it ends not converged, so an empty view would probably fail there. Sizing them like the start arrays is the consistent choice.

The real carving in take_hydraulic_work and hydraulic_real_words grows to three lists per link and five per node. The word-count expectation in the driver test and the disjointness test have to count 3 NL + 5 NF. Tests should check that the carved best arrays are disjoint, have the right sizes and stay inside the taken words. They should also check that a non-converging call leaves the best state behind.